A static parking update that the window has only announced can be ended early. An engine pass that comes before the update actually starts may treat it as finished and turn the controls back on. The asked-for update should stay pending and count as in progress until it has run.

Today lf_announceStaticParkingUpdate sets both pending and running, so the window itself marks the update as started even though the engine only starts it later, on the next fifteen-second cycle. I want the window only to ask, setting pending, and the engine to be the one that sets running. Once that split exists, every check that reads running alone to mean "an update is under way" misses the asked-but-not-started stretch. That covers the countdown text, the yellow "Airport parking" label, the waiting static count, the reread of park airports and the reserved-stand check. They should all use busy(), which presumably means pending or running. The minute countdown can then use busy() in place of its own pair of checks.

The risky edge is gf_updateStaticParking being called with false while only pending is set. It must not finish the update or enable the controls. A test should add a stand, ask for the update and make that call. It should then check that calls.enabled stays 0, that pending is still true and that busy() still reports true. The announcement test also needs to expect running to be false and busy() to be true. I still need to look at how the engine moves pending to running, so that nothing ends up waiting forever.